Generating the NC body scans each layer table from the top for every contour in the cut order, just to find where that contour starts. On drawings with many contours this is quadratic and slow. Each contour's start row should be found quickly, and which rows get picked must not change.

Today contour_elements walks the layer table from row 0 until same_number matches the contour id. Then it collects rows while the id stays the same, stopping before the spare last row. nc_body calls it once per entry in Ord_dat whose layer is selected and present, so the cost grows with contours times rows. The fix is a per-layer index from numeric contour id to first row, built once and reused across contours. It only needs to find the first row; the forward walk still uses same_number. To build that index from another file I need the strict "number cell, or text that is wholly a number" reading that as_number does now. It lives in this file's anonymous namespace, so I take it out as cell_as_number, declare it in the header next to same_number, and have same_number use it.

Edge cases. An id that is empty, text that is not a number, or a number that is not finite (NaN can't be a map key) has to fall back to the old linear scan using same_number. Reading texts through cell_as_number for the index keeps "3" and 3 meeting as before. The index keeps the earliest row for each value. A test should pin down several things: mixed text and number ids matching the same first row, a text id that is not a number, an empty table, and the spare last row being left out.